Messages built for ISGetLastWarning in the image decoder's refusal helper get no compile-time check of their format strings against their arguments. A mismatched specifier or argument type can go unnoticed and produce a garbled or wrong warning. The compiler should flag such mismatches.

Right now `Refuse` is a variadic template that forwards its pack straight into `std::snprintf` with a `format` that is a runtime parameter. Because the format never reaches the call site as a literal, the compiler's printf checking has nothing to compare against. A `%d` paired with a DWORD, or a `%s` paired with something that is not a string, builds cleanly. These strings are the only explanation a caller gets for codes like 1, 3, 5, 14, 46 and 47, so a garbled one makes diagnosis harder.

I'm turning `Refuse` into a real C varargs function that hands a `va_list` to `std::vsnprintf`, and marking it `format(printf, 3, 4)`. Parameter 3 is `format` and the variadic part starts at 4. The template form can't carry that attribute, so this is the only way the compiler checks every call site's format string. It needs `<cstdarg>`. The 160-byte buffer, its truncation, `ReplaceLastWarning` and `Fail` all stay as they are.

Once the attribute is active, every existing `Refuse` call probably has to be rebuilt and any new warnings fixed, for example by casting DWORD arguments to match their specifiers. The attribute is GCC/Clang syntax, so MSVC builds would need a look. A test should check that a refusal still returns false, sets the given code, and leaves the formatted text in ISGetLastWarning.